The face picture reads the model's face triangles in one place and walks the same triangulations a second time, in the edge code, to find the edges. Edges should come from the shared face-mesh data and point into the same mesh nodes, so every output draws the same edges without doing that work twice.

Today `collectEdges` takes the `FaceRow`s and goes through every face that is not a repeat (`sameAs == 0`). For each one it gets the triangulation, skips edges it has already seen, degenerate edges and seams (`IsClosed` on the face), and reads each `PolygonOnTriangulation` into model-space points. Meanwhile `face_picture.cpp` keeps its own private `FaceMesh` and `collectMeshes`, which transform the same nodes again. I will move the mesh type into `face_mesh.hpp`, have `collectMeshEdges` there return edges as a row plus node indices, and keep only `edgePolylines` here, which maps those indices into `meshes[edge.row].nodes`.

The risky part is the indexing. OCCT numbers nodes from 1, but `FaceMesh::nodes` is indexed from 0. The seen/seam/degenerate filtering also has to move across exactly as it is. An edge must only name a row that `collectMeshes` actually filled, meaning a row with `sameAs == 0` and a non-null triangulation, or the lookup goes out of range. `drawFacePicture` then calls `edgePolylines(meshes, collectMeshEdges(rows))`, and the edge code drops its OCCT includes. A test should check that the bracket's edge polylines match the old output point for point, and that a seamed face such as a hole's cylinder gives no seam line.